The GUI test driver's "traps|N" step gives up after 10 seconds if TRAP回数 has not reached N and reports "too few traps". Scripts that send many traps or informs in a row can fail before all of them are counted. The step should wait up to 30 seconds instead, and its header comment should say so.

Right now the "traps" verb in Run parses N and calls WaitFor with a 10000 ms limit on Number(form.TrapEdit) >= want. If the count is still short it returns "too few traps". The "answered" step waits 5 s, and "waitfile" already waits 30 s. The report limiter is being raised to allow a burst of fifty per source, so a script can now run snmpinform for many users from one host and expect every one counted. Each inform may first need discovery and time Reports, and the first encrypted acknowledgement now seeds the salts from the random source. All of this stretches the time before TRAP回数 catches up, and ten seconds looks too tight for such runs.

I'll raise the limit to 30000 ms, the same bound waitfile uses, and update the usage comment to match. WaitFor returns once the condition holds, so passing runs are not slowed, and only a genuine shortfall costs the extra time. I'm leaving "answered" at 5 s because it covers a different path. A test should check that a multi-user inform run reaches the expected count under the new limit and still fails with "too few traps" when the count stays short.